A SQLite data set opened on a database file that cannot be written, or on one whose folder cannot be written, still reports CanModify() as true. A user can start an Edit or Append, type changes, and only learn on post that the write is refused. The set should instead open read-only in that case. CanModify() should be false, Edit and Append should fail with EDatabaseError while the set stays in browse, and reading should still work. ReadOnly() should keep reporting only what the caller asked for. The check must also hold when tests run as root.

Today DoOpen adds the QSQLITE connection for fileName_ and sets QSQLITE_OPEN_READONLY only when readOnly_ is set. DoCanModify returns !readOnly_. readOnly_ comes only from SetReadOnly, so nothing about the file itself is ever consulted. A database on a read-only file, or in a read-only folder (where SQLite cannot create its journal), opens as if it were writable. The data set then lets Edit and Append begin, and the refusal only surfaces when the post reaches SQLite. That is the wrong moment: the user has already entered changes.

I want the decision made once, at open time. I will not overwrite readOnly_, because ReadOnly() documents what the caller asked for, and a later reopen after permissions change should be judged afresh. So I am adding a separate openedReadOnly_ that DoOpen sets to readOnly_ or "the database cannot be written". DoCanModify will return its negation, and that same value also drives the read-only connect option. Asking SQLite after the fact is less attractive. QSqlDatabase gives no clean way to learn that a read-write open was quietly degraded, and probing with a real write would touch the file.

The writability check needs care. access(W_OK) covers ordinary users and also sees a read-only mount, but for root it succeeds regardless of mode bits. So I also require at least one write bit in the stat mode. That keeps behaviour the same for root and non-root and makes the test meaningful under root. Both the file, when it exists, and its containing folder must pass, since the journal lives beside the file. An empty name or ":memory:" counts as writable. A file that does not exist yet is judged by its folder alone. A failed stat counts as not writable.

The header comment on ReadOnly() should say that a file or folder without write access opens read-only anyway, so callers are not surprised that CanModify() can be false while ReadOnly() is false. I also need to check that Edit and Append already throw EDatabaseError when DoCanModify is false. The existing test for SetReadOnly suggests they do.

The test should run three cases in fresh scratch folders: a writable file and folder, a read-only file in a writable folder, and a writable file in a read-only folder. Permissions are set through modes rather than the caller's rights. Each case should check CanModify. Where it is false, Edit and Append must throw and State() must stay dsBrowse. The name field must still read "ann" in every case. Afterwards the folder gets write permission back so the scratch folder can be cleaned up. While in this test file I also want to pin down a related link behaviour that probably already holds. When a TDataSource moves from one open set to another, a TFieldDataLink should rebind its field to the new set and fire OnDataChange showing the new value. It should also hold nothing of the old set, so destroying that set leaves the link readable.